The header of dialog, control, menu, string and image identifiers does not match the project's automatic formatter. Its trailing comments are hand-aligned to a wide fixed column, so every formatter run, or any edit near these definitions, rewrites many unrelated lines, and a formatting check would flag the file. I want the header to look exactly as the formatter produces it, with no identifier, value or comment text changed. Then the check passes, later edits produce small focused diffs, and reviewers no longer have to sort real identifier changes from whitespace churn.

The header is a flat list of #define lines giving the resource identifiers: dialog templates such as IDD_MAIN and IDD_FILEVIEW, main window controls such as IDC_DIRECTORY and IDC_FILE_LIST, menu commands, FileView notification codes like FVN_EDIT_INPUT_DONE, string IDs, and the icon, bitmap and cursor IDs. Many lines carry a trailing comment, and those comments are pushed to one common column by hand across whole sections, whatever the length of the define before them. A few lines, such as FVN_EDIT_INPUT_DONE 1124 and IDC_FILTER_FILE_TYPE 323, are long enough that the comment has only one space before it.

That layout conflicts with how the formatter handles trailing comments. As I understand it (probably clang-format or something close), it wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines, not across a whole section. An uncommented line like IDC_WORD 121 or IDC_SUBDIR_ALL 124 breaks the run, so each group gets its own column, set by its longest line. The file is therefore not stable under the formatter, and the fix is to make it match that output exactly.

I could protect the file with formatter-off markers, or exclude it from formatting, and keep the wide hand alignment. I prefer to accept the formatter's result. The alignment carries no meaning, the rest of the project probably already follows the formatter, and an exception would need its own upkeep. Every identifier name, numeric value and comment word stays as it is. Only the whitespace before the // changes, so the preprocessor sees the same values and nothing in the dialogs, menus or accelerators that refer to these IDs should be affected.

The one awkward case is IDB_FILEVIEW_TOOLBAR. Its comment listing the seven toolbar images (Save, Print, Find Next, Undo, Cut, Copy, Paste) pushes the line past the column limit. The formatter handles that by splitting the macro: the value 111 moves onto a backslash continuation line and the comment follows it. For the C preprocessor this is the same definition. The header is probably also read by the resource compiler, and maybe by a resource editor that parses it line by line, so I still need to check that both accept a continued #define. If either one does not, I would shorten that comment so the line fits, rather than keep a hand-formatted exception. IDB_MAIN_TOOLBAR's comment is a similar length but fits because the name is shorter, so it stays on one line.

No other file has to change because of this header, since no name or value moves. Still, whoever runs the formatter over the project will probably touch other sources in the same pass. Those changes should also be whitespace only, and I will read them with that in mind.

To test it, I will run the formatter over the header a second time and expect no changes, so the result is idempotent. I will rebuild both the program and the resource script, and confirm that the compiled resources still carry the same IDs. The quickest check is to compare the preprocessed list of macros, names and values, before and after the reformat. That comparison pins down that the change is formatting only, and it catches any surprise from the continuation line on IDB_FILEVIEW_TOOLBAR.